The factory merge tests are hard to read. Almost every call to the fixture's merge helper spells out Model::ConnectionWithSpecificationFactory::MergeModeMerge, and several of those calls wrap across two lines just to fit. In each case the mode is incidental to what the test checks. It hides the records being merged and the expected result. I want the ordinary merge-mode cases to read as a short call with the two records. Any test that is actually about other modes should still name its mode explicitly. What each test checks must stay the same.

The FactoryMerge fixture has one protected helper, Merge. It takes a mode plus the original and to-merge records, and it forwards them to factory->ModulDataMerge together with ModulDataName and the fixture's destination. Most tests pass MergeModeMerge every time. These include the one where nobody holds the connection, the cross-platform record, the missing-record and missing-data cases, and the newer-record-on-either-side case. The fully qualified constant makes several of the calls long enough to wrap. That pushes the interesting part, which records go in and what comes back, onto a second line.

The tests aren't wrong. Merge mode is simply the default scenario and gets no attention of its own. The only test that seems to care about the mode is OtherModesKeepTheOriginalRecordUnchanged. Its body probably calls the three-argument helper with other modes. I'll check that before touching anything, so it keeps working.

I'll add an overload of Merge that takes only the two record pointers and calls the existing three-argument Merge with MergeModeMerge. I prefer an overload to a default argument on the mode. A default would have to sit at the end, after the pointers, and that would reorder every existing call, including the other-modes test. I'm also keeping the explicit three-argument helper rather than deleting it, because the non-merge modes need to stay visible where they are the subject of the test. I considered a using-alias for the mode as well. It would shorten the calls but still repeat the same noise everywhere.

I need to watch overload resolution. The new overload takes (const API_ModulData*, const API_ModulData*) and the old one takes (mode, const API_ModulData*, const API_ModulData*). They differ in arity, so nothing is ambiguous. That holds even for Merge(nullptr, &toMerge) in the missing-record test, because nullptr converts to the pointer parameter and that call has only two arguments. That test still expects 0x81060068u from the helper path. The direct factory->ModulDataMerge call with a null destination stays spelled out in full, since it deliberately bypasses the fixture's destination and expects APIERR_BADPARS.

Next I'll rewrite the call sites. In RecordsOfAConnectionNobodyHoldsAreMergedFromTheirBytes and RecordFromAnotherPlatformMerges the calls become Merge(&original, …). In MissingDataTakesTheOtherRecord both directions use withoutData. ANewerRecordOnEitherSideStandsAsItIs has three calls, including the one after the connection is detached and reset. Each EXPECT_EQ then fits on one line. The assertions that follow each call stay untouched, including the log checks for the failed-assertion messages, the destination comparisons, and the StoredRecord check. Other test files are getting similar tidying through shared helpers and merged test cases, but nothing there forces a change in this file.

No new behaviour needs pinning, since this is purely a readability change. The rewritten tests should pass exactly as before, and the other-modes test should still exercise its non-merge modes through the explicit helper. When I'm done I'll confirm that no remaining call in this file passes MergeModeMerge through the three-argument helper. Any leftover would just be one I missed.